The socket time-out constant in the loadtest header is named with a "k" prefix. That clashes with the naming convention used elsewhere in this code for constants. Give it a name that follows the project's usual style, so the header reads consistently and new code doesn't copy the odd prefix. Behaviour must stay exactly the same.

Right now the loadtest namespace declares kSocketTimeoutSeconds as a constexpr int of 120. Two defaults read it: the timeoutSeconds parameter of Connect and the timeoutSeconds parameter of the TlsConnection constructor. The prefix is the only thing that is off. The value and its comment about loaded CI machines are fine. I am renaming the constant to socketTimeoutSeconds rather than, for example, writing the 120 into each default argument. A single named constant keeps Connect and TlsConnection agreeing, and it keeps the explanation for the value in one place.

Since this is a header, callers elsewhere in the project may name the constant directly, perhaps to pass it through explicitly or to compute a deadline from it. Those uses still need a look and must move to the new name in the same step, or they will stop compiling. I am not adding an alias, because keeping the old spelling around would defeat the point of the rename. There is no behaviour to test beyond a clean build. The existing load tests should pass unchanged, still using a 120-second default.